One connected player can currently degrade the server for everyone. Chat and command lines and team changes are taken as fast as a client sends them, even though each is relayed to all players. A name may carry colour codes or bars that let it pass for someone else. An entity with a non-finite position is sent out as is. A peer still joining can be sent updates about entities it has not yet been told of. Wrong administrator passwords are counted only per connection. Every player should get a fair share of the server, and nothing malformed should be passed on.

Today each link's record in `sLink` holds `FailedLogins`, and `HandleConnected` sets it back to 0 on every arrival, so the count covers one connection, not one sender. A profile name is only cut to `MAX_NAME_LENGTH` and has its control characters blanked by `CleanClientText`. `Msg_Chat`, `Msg_Command` and `Msg_JoinTeam` are handled as soon as they arrive. `UpdateEntity` sends to one peer or to everyone, whether or not that peer's join has finished announcing every entity.

The costs are lopsided. A chat line is small on the way in but goes out to every player. The team-change comment says a team choice kills and respawns the character and is told to everyone, many times the size of the request. A name is shown through the colour-code renderer, so codes or a stray bar inside it change how it looks. And a peer whose join thread is still walking `m_EntityList` may be sent an update naming an ID it has not seen.

I'll give every link two token buckets, `Talk` and `TeamChanges`, both reset in `HandleConnected`. Chat and commands share `Talk`, so alternating between them gains nothing. The rates are a burst of 8 at 2 per second, and a burst of 3 at 1 per second. An over-limit message is ignored rather than the client being dropped, because a fast typist should not lose the connection. A small `WithinLimit` helper takes a token and, through the bucket's `DueReport`, writes a rate-limited log line with the number ignored. Administrator log-ins move to an address-keyed `m_LoginLimit` under the world lock, and `FailedLogins` goes away. `m_NonFiniteReport` is a bucket with a zero rate, so it lets nothing through. I use it only for its report, so the log gets at most one line a second about repairs.

For the join race I'm adding an `InWorld` flag. It is set in the same world-locked step in `ConnectThread` that runs the `AddEntity` loop, so no update can fall between the announcements and the flag. It is cleared on connect and on disconnect. `UpdateEntity` skips a targeted peer that is not yet in the world. When it broadcasts, it keeps the single broadcast if every connected peer is in the world. Otherwise it sends to each eligible peer in turn. The slot index is checked against `MAX_PLAYER_SLOTS` before `m_Link` is read.

`KeepFinite` sets any non-finite field of `sPosition` to 0. It runs in `AddEntity`, and in `UpdateEntity` for an update that is not skipped, whenever the position flag is set. `CleanName` strips colour codes with `TextColour::ExtractString`, removes every '|', and only then cuts to length, so the cut cannot split a code. Elsewhere, `sv_gamespeed` is limited to 0 to `MAX_GAME_SPEED`, and a running `sv_map` change is first checked with `cMap::Check` so that a map that won't load leaves the current one in place. `MAX_FRAME_GAME_MS` still has to be applied where the frame's elapsed game time is worked out, probably by clamping that time before the world steps.

Tests should check the following. Eight quick chat or command lines get through and the ninth is ignored, with tokens coming back at 2 per second. The team-change bucket behaves the same way at 3 and 1 per second. A reconnect starts both buckets full. A name with colour codes and bars comes out plain and at most 32 characters. A NaN velocity goes out as 0 and is logged once in a burst. No `Msg_Entity` update reaches a peer before its join has announced every entity. `sv_gamespeed 11` is refused. A missing map file leaves `sv_map` unchanged.